The result of applying a recovery file at startup is named `TRecovery`, and that name does not say what is recovered. A reader could take it for database recovery or crash recovery. Rename it so it clearly means writes left unsaved by an earlier run, and keep behaviour unchanged.

Right now `ApplyRecoveryFile` returns a `TRecovery` that holds found, applied, showings, rows, a count and an error. It is used in several places: `recoveryMessage`, `applySession`, the catch branch that builds one with aggregate initialization, the startup code in `TProgram`, and the recovery file tests. The struct records what a previous run could not write and what this run later writes into the database, so I want a name that says "unsaved". I am calling it `TUnsavedRecovery`. I could rename the functions too, but `ApplyRecoveryFile` and `WriteRecoveryFile` already describe the file well. Renaming only the type keeps the change small.

This is purely a rename. No member or field order changes, and the aggregate initializer in the catch branch depends on that order, so it stays correct. Every user has to switch to the new name, including the two tests that declare `r`. The existing tests already check found, applied, showings, rows and the error text. If they still compile and pass, the rename is confirmed. No new test is needed.